When the chart is shown to a lecture hall, it stays at its fixed size inside the window. Nothing lets it grow to fill the window or the whole screen, copy it to the clipboard as a picture, or stamp the run's settings under an exported image. Presenters need all of these, with menu text and keyboard shortcuts (F11 for full screen, Esc to leave) in the Japanese UI.

The string table maps each resource ID to its menu text, tooltip, or message. The new presentation commands have IDs in the resource header, 32870–32874 for commands and 20470 for the caption template. They also have accelerators: Ctrl+F11, F11, Esc, Ctrl+Shift+C and Ctrl+Shift+L. Without entries here they would have no status-bar prompt, no tooltip, and no caption text. So each command gets an entry in the table's existing style, with the status-bar prompt and the short tooltip separated by "\n". The wording follows the surrounding half-width katakana convention. The full-screen prompt mentions that Esc or F11 returns.

The caption is a single format string with %1–%6 placeholders for curve, population size, generation count, crossover rate, mutation rate and seed. That matches how the file already uses %1/%2 in entries like kIdsOpenFailed, and the caption-command prompt lists those same six settings. I notice the caption template mixes full-width サイズ with half-width ｼｰﾄﾞ. That probably deserves a second look for consistency.

A test should check that every new ID resolves to a non-empty string in this table. It should also check that the caption template contains all six placeholders. Separately, the surface scaling now has to work at fractional scales for a window-fitted chart, and its test already covers 1.5 and 0.5.